The text report's page-break test only checks dictionary entries that carry a file, which take three lines each. With those, the line count never lands exactly on the 60-line page limit, so nothing checks whether an entry that ends exactly on line 60 stays on its page or is pushed to the next. The limit should be the largest count a page takes, not the first one refused. I want the test to also cover entries without a file, where the fit is exact, so an off-by-one in the break rule cannot pass unnoticed.

Today the test writes 60 dictionary entries, each with file "a.c", through the text writer. It finds the second page's header, a form feed followed by the page line, the centred "Data Dictionary Summary Report" title and the rule. It then checks that e17 with its "[a.c, 1]" line ends page one and that e18 opens page two. Finally it counts newlines per form-feed-separated page to confirm none passes 60, and expects four pages and a page-4 line.

The arithmetic explains the gap. The header takes 3 lines and the running count starts one past it. Each entry with a file is a blank line, the name line and the file line, so three lines. After 18 entries the count is 58, and a 19th would reach 61. That page breaks with room to spare, so a rule that refuses at 60 and a rule that refuses past 60 give the same result. Nothing currently distinguishes "at most 60" from "fewer than 60".

Entries without a file drop the bracket line and take two lines. From the same start, 28 of them end exactly on 60. This is the case I want: the 28th must stay on page one and the 29th must open page two. With 60 entries that gives pages of 28, 28 and 4, so three pages. For the file case it stays 18, 18, 18 and 6, so four pages. Rather than write a second near-copy of the test, I'll turn the existing body into a loop over a small table. Each row holds the file argument (either "a.c" or a null pointer), the entries per page, the expected page count, and the exact text expected just before and just after the second header. I'll put a short comment above the table that explains the counting, so the expected numbers can be checked by hand.

One edge needs guarding. The check takes a substring starting at the header's position minus the length of the expected tail. If the header ever turns up too early, that subtraction wraps around on a size_t and the substring call fails in an unhelpful way. I'll assert that the position is at least the tail's length before comparing. I'll also tag the header search and the page count assertions with the per-page figure so a failure there says which case broke. The scratch file is reused on every pass, which is fine because each pass begins and ends the writer on its own.

I'm not changing the writer itself here. If the writer currently breaks one entry too early at an exact fit, the new row will show it. The break condition would then need a look, but the file case must keep passing unchanged either way.

The test should therefore pin down four things. The last entry before the break and the first after it are exact, including the newline layout. No page has more than 60 lines. The page count is exact. The final page's page line appears. Together these hold the boundary from both sides.